Vanto can only retune from a scale file. There is no way to apply a Scala keyboard mapping (.kbm), so the user cannot choose which keys are used, set the reference key and frequency, or leave keys unmapped. The scale chooser also hides .scl files behind "All Files". We want the desktop app to load a keyboard mapping from the File menu and to clear it again. Loading a .scl from the command line should also pick up a .kbm of the same name beside it. The status line should name both the scale and the mapping in force.

Today the main window's loadScaleCommand calls loadScale, which returns a const char* error or nullptr. On success it locks the engine, rebuilds the tuning table, copies scale.name, resets the channels and shows that name in the status line. The scale parser file owns loadScale, and it takes the engine lock itself to install the parsed scale. Nothing in the window knows about keyboard mappings. The file chooser has only two kinds, Scale and Config, and for a scale it offers "Text Files (*.txt)" and "All Files (*.*)".

A mapping changes the table in the same way a scale does, so I want one path that rebuilds it. I'm splitting the tail of loadScaleCommand into retuneAfterLoad. It locks engineMutex, calls buildTuningTable and takes tuningStatusText() instead of scale.name, so a mapping shows up in the status line, then resets the channels and shows the text after the lock is released. loadScaleCommand, the new loadMappingCommand and clearMappingCommand all end there. The loaders move to scale_loading and return std::string errors. A parse error for a mapping may need to carry details such as a line, which a static const char* can't, so the window checks error.empty() and passes c_str() to the reporter. Mapping errors get their own title, MappingErrorTitle, so the user can tell which file failed.

Clearing has one edge case. If no mapping is active, nothing should happen, otherwise the channels get reset for no reason and notes in flight may be cut. So clearMappingCommand checks keyboardMapping.active under the lock and returns early. Otherwise it calls clearKeyboardMapping inside the same lock, so the check and the clear happen as one step, then drops the lock before retuneAfterLoad takes it again. The menu gets "Load &Keyboard Mapping" and "&Clear Keyboard Mapping" with object names loadMappingAction and clearMappingAction, so tests can find them. Desktop::Files gains Mapping. makeChooser gives it a .kbm filter with "kbm" as the default suffix, and the scale filter gains "Scala Files (*.scl)".

Other files change along with this. initialiseSystem loads the companion .kbm after a command-line scale, and returns tuningStatusText. The table tool gains --kbm and prints unmapped keys. The parser loses loadScale and uses textAsUtf8 for names. A test that compared against nullptr now compares against "".

The tests should pin down a few things. Loading a valid .kbm through a stubbed Desktop retunes and updates the status line. A bad .kbm shows a warning titled MappingErrorTitle and leaves the table as it was. Clearing with no mapping active is a no-op that leaves the status line unchanged. Clearing an active mapping restores the plain scale's status. The chooser should be asked for Files::Mapping, and a cancelled choice should do nothing.